The test harness for the Penwick app can find the first visible window with a given title, but it cannot tell how many windows carry that title, whether shown or hidden. Tests need this to check that no duplicate windows open and that hidden windows really go away. They also need an easy way to fill placeholders in text templates.

The harness today has `window(title)`, which returns the first visible window titled exactly `title` as an X id, or an empty string. That answers "is there one showing?" but not "how many are there?", and it ignores windows that exist but are unmapped. A test that should catch a second window, or a hidden one left behind, has nothing to assert on. I'm adding `windowCount(title, Shown)` and using an enum instead of a bool. With an enum, a call site reads `Shown::Only` or `Shown::OrNot` instead of a bare `true` or `false`.

The count should use the same exact-title match as `window`, probably through `capture` and xdotool search, with the visible-only filter switched by `shown`. If there is no match it must return 0, not fail. I'm also adding a static `replaced(text, placeholder, value)` that replaces every occurrence, which fits fixtures read with `readFile`. Its search has to move past each inserted value so that a value containing the placeholder doesn't loop forever. Tests should pin down counts of 0, 1 and 2 and the hidden-versus-shown difference.